The test plug-in has two ways to make processReplacing hang. One is driven by the KS_TEST_HOLD_MARKER setting and is meant for running the whole program. The other is an exported switch that holds blocks and releases them later. Only an in-process window test uses the switch. That test is fragile: it cleans up by spinning on a release, and a block that is let go afterwards is not how a truly stuck plug-in behaves. I want the plug-in to offer a single hold: once marked, processing never returns, and the plug-in says so through the marker file. The exported switch and its test should go.

Today processReplacing calls holdWhileAsked first. If holdMarker is set and info.processCalls has reached 20, that function flips holdProcessing with an exchange so the marker file is written only once. After that, every block whose holdProcessing is set counts itself in heldBlocks and sleeps in 1 ms steps until someone clears the flag. The exported ksTestHoldProcessing sets or clears the flag and returns heldBlocks. Its only caller I know of is the MainWindowWine test about closing with a stuck block. That test swaps in its own process end and then releases the hold from a destructor that loops up to 5000 times. So a "stuck" block there is really a paused one, and the test needs the shared flag, the counter and the header typedef just to undo the pause.

I'll drop that path. The marker-driven hold models a plug-in that never comes back, and it runs under a real program end. That is the behaviour worth checking. I won't keep both holds behind one flag, because every piece of the atomic state exists only to allow a release. holdWhenMarked becomes simple. If there is no marker, or fewer than 20 process calls so far, it returns. Otherwise it writes the marker and sleeps forever in one-second steps, since nothing will ever wake it. The struct keeps only holdMarker. I think requestCount still needs std::atomic, so that include stays.

Edge cases. The exchange that limited the marker to one write is gone. A thread that reaches the hold never leaves it, so each processing thread writes the file at most once. Opening an empty file with "w" a second time is harmless. processCalls is read before recordBlock runs, so the count covers earlier blocks only, the same as before. Because nothing releases the hold any more, no in-process test may set a marker. Otherwise that test would hang with it.

Elsewhere, the KsTestHoldProcessingProc typedef in the shared test header goes, and so does the stuck-block window test. I still need to search for any other caller of ksTestHoldProcessing. The remaining coverage is probably the whole-program run through expectEndsWithCodeZero, with KS_TEST_HOLD_MARKER set. It should check that the marker file appears, and that the program still ends on its own with code 0 within the minute it allows.